The calibration dialog now runs two further hidden steps after Z-down and Z-up: the instrument is turned about its horizontal Y axis, then about X. These turns collect samples and count off-axis ones as bad, but computing them does nothing to the Z axis. Z's scale, its pickup from X and Y, and its leftover hard iron stay uncorrected, so the reported field length still changes with orientation. After each hidden step, the Z row and Z offset should be corrected and the Z scale reported in the results. A turn that did not sweep the plane should make the computation fail.

Right now `Compute` fills in the step statistics, runs `ComputeMagnetometerStep2` for the Z-up mode, normalises and marks the result valid. The Y and X modes get no work of their own, so they end up "valid" and the matrix stays as steps 1 and 2 left it. Those steps only turn the instrument about Z, so they cannot tell Z's own gain apart, or how much X or Y leaks into it. Only a turn that tips Z through the field can show that, and the hidden turns about Y and X do exactly this.

By the time these steps run, the first two results are already written to the instrument, so the samples come in already corrected by `k_` and `offsets_`. Take A as the swept horizontal axis: index 0 for the Y turn, 1 for the X turn. The remaining error is then only in Z: Z = z0 + slope(A − a0) + b·R·sin t. In the A–Z plane that is an ellipse.

I could take a min/max or a per-axis amplitude, but that needs whole, even turns. Instead I fit a general conic Z² + B·AZ + C·A² + D·A + E·Z + F = 0 by least squares, using a column-pivoted QR. This works on partial arcs and gives everything in closed form:
- slope is −B/2;
- b² is C − slope²;
- the centre comes from setting both partial derivatives to zero.

The Z scale is 1/b. The new Z row is scale·(Z − slope·A − intercept). I have to write that back in terms of the raw sensor, so the Z row of `k_` becomes scale·(k_[2] − slope·k_[a]). The Z offset takes the intercept and slope·offsets_[a] in a form that matches how offsets are applied. The existing `NormaliseToLargest` still runs afterwards, as for the other modes.

Edge cases all make `Compute` return false instead of claiming validity:
- a non-finite solution;
- b² not strictly positive, meaning the points do not form an ellipse because the turn did not sweep the plane;
- a zero determinant for the centre.

The determinant is 4C − B², which is 4b², so the last guard is redundant but cheap.

Alongside this, the header needs the declaration and a results field that defaults to 1, and `Results` must report it. A `zScale_` member is needed too, and I still need to check that `Begin` resets it so a compass or step-1 run reports 1. The flow moves to four steps, and it skips the orientation check for the hidden turns because they pass through both Z-up and Z-down. The simulator needs Y and X turns and a Z row with soft iron and cross-axis terms, so the fit has something real to undo.

The test should drive all four steps through the simulated instrument and write each result back as the program does. It should then check two things: K times the simulated distortion is a multiple of the identity, and once everything is written the corrected field has the same length whichever way the instrument is turned.